The editor test that drives a knob and a switch with real pointer input ends by comparing the window against the face drawn in memory. It ignores that the switch shows a read-out while hovered. The test should move the pointer off the face, wait for the read-out to expire, and only then compare.

Today the test ends its drag-and-click sequence with the pointer still over the switch. It then calls effEditIdle once, pumps messages, and expects differentPixels between readWindow(editor) and faceInMemory(parameters()) to be zero. The switch shows a read-out while the pointer is over it, and the read-out probably stays up for a short while after the pointer leaves. With the pointer still parked there, the window can legitimately differ from the plain face, so the assertion says nothing clear about the hover behaviour.

I'll make the test describe that behaviour directly. It converts a point outside the client area, (-20, -20), with ClientToScreen and moves the cursor there with SetCursorPos. It dispatches effEditIdle so the editor notices the pointer has left, then sleeps about 1100 ms, a little over a second, before the existing idle, pump and compare. I'm assuming the read-out lingers for about a second; that timeout in the editor still needs a look. The one-idle-before-sleeping ordering matters, because the leave probably has to register before the timer can run out.